The simulated camera ignores the MJPG format. When it is asked for MJPG, it still hands out BGR rows, both to the frame tap and to consumers. A real webcam sends JPEG pictures and lends them as captured. Because of this gap, every path that decodes or passes on camera JPEG (recording, forwarding, damaged-frame counting) cannot be exercised against the simulator. The simulated camera should send real JPEG pictures of its test pattern when MJPG is configured. It should report that it lends raw frames and count frames a reader could not use, while still giving BGR through the ordinary take.

Today `Stream::Configure` records the configuration, and `Grab` fills the test pattern and blurs it when `FSource.blurRadius` is set. The capture thread offers the tap only BGR rows, and there is no raw-lending path. A stream configured with an MJPG format behaves exactly like any other. I will remember whether the configured format is JPEG. After the pattern and blur, `Grab` will encode the frame and hand the bytes to the capture thread through a new `GrabbedJpeg` hook on the frame source. The thread then carries them alongside the Mat, so the tap and a new `TakeRaw` can present a Mjpg `RawFrame` while `TakeFrame` keeps giving BGR.

Encoding every frame at the camera's rate would cost real CPU for a simulator. The picture depends only on the blur radius and the frame number, and the pattern seems to repeat every 256 frames, so I will key a map on (radius, frameNumber % 256) and share the encoded bytes. A focus sweep produces many radii, so I bound the map at 1024 entries and clear it when it is full rather than doing anything cleverer. I take the radius once as an int and treat 0 as "no blur". That way the unblurred key stays stable, and a non-positive radius skips `BlurForFocus`.

If encoding fails, the grabbed JPEG must be reset, so the bytes of a previous picture are not lent for this frame. `TakeRawFrame` increments `FDamaged` when the reader rejects a frame. Tests should check that an MJPG stream lends JPEG bytes that decode to the pattern and that the tap sees Mjpg. They should also check that repeated frames reuse the same buffer, that the damaged count rises on a reader refusal, and that non-MJPG streams report `LendsRawFrames` false.